A bus's `cards` setting can only name a CSV file, so every gateway's terminals need their own local copy of the card list. Operators want a bus to keep a list held in the central database instead, written as `cards = postgres:NAME`. A config that names such a list but configures no database should be refused at start with a clear message, not run without cards.

Today BusConfig::cardsFile is documented as a file path, the import-cards CSV, or empty for none, and the `cards` setting is checked with the plain Path rule. I want the same field to also accept postgres:NAME. So I'm adding a shared prefix constant and a pure centralListName that returns the NAME only when it is 1-64 of [A-Za-z0-9_-], the same check as validTopicName. Anything else counts as a file. Reusing the one field avoids a second setting that could conflict with the first.

The setting table needs its own CardList rule. A value with the prefix must carry a valid name, or it is rejected and not quietly read as a file path. Any other value must be non-empty. centralListRule is pure like httpTokenRule: when postgres is empty, it names the first bus whose cards is a central list. runGateway checks it after the flags are applied, with kUsage when --postgres was given and kData otherwise. Tests should pin down the name bounds, the prefix-but-bad-name case, and the error text naming the bus and its cards.